Every landmark search allocates fresh vectors for sorting its votes in each worker. With millions of votes per search, that repeated allocation and its page faults cost time on every query. A running search engine should reuse this memory across searches.

Right now LandmarkMatcher::Scan calls LandmarkIndex::Candidates with no place to keep memory. Candidates declares its own local votes and scratch vectors, fills and sorts them for the shards it visits, and frees them when it returns. A search can collect millions of votes, so each query allocates large buffers again and touches fresh pages. The engine already holds one ScanCounters per worker for as long as it lives. I will keep a per-worker pair of vote buffers in the same way and pass a pointer down through Scan into Candidates. There it binds references to the caller's buffers, or to a local pair when the pointer is null. The pointer defaults to nullptr in both signatures, so current callers and tests keep working without changes.

The worker thread passes its own slot, (*run_.landmarkVotes)[start_], so two threads never share a buffer. SearchRun gets a pointer to the engine's vector, which the engine sizes to workers_ in its constructor. I should check that Candidates clears the buffers before use, because leftover votes from an earlier query would distort the counts. A test should run two different queries through one engine and check that the second query's candidates match a run that used fresh buffers.